The private section of this class's header is one long, ungrouped list of methods. Nothing says which methods drive the external engine for Advanced and Smart jobs, which do fast recovery, and which handle the target folder. That makes the class hard to follow. The declarations should be grouped and labelled by purpose.

Right now `readSettings` is followed by a run of declarations: `engineArguments`, `logsPath`, `runEngine`, `watchEngine`, `hasEnoughMemory`, `removeEngineResults`, then `advancedScan` through `advancedExtract`, then `recover`, `recoverOne` and `closeComplete`, and finally `targetStillThere` and `targetFileFor`. One break is a stray blank line in the middle of the engine methods, which splits them where no real boundary exists; the other is a blank line before `targetStillThere`. I'll put one comment over each group. The engine group notes that it lives in enginedriver.cpp and serves Advanced and Smart jobs. The fast-recovery group notes that it goes through the scanner's `recoverFile`. The target-folder group notes that it serves both kinds of recovery. I'll also move the blank line so it separates groups.

The engine relies on two settings keys, "stop" and "progress", and both are cleared before each engine job. I'll give them documented names in the settings namespace next to `PreviewFile`. Any code that still spells these keys as string literals probably needs a look. No behaviour should change, so the check is simply that everything still builds and that the key strings stay exactly "stop" and "progress".